The about dialog tests are split in a way that makes the suite slower and repetitive. One test opens the dialog only to click the picture and the address. Another opens it twice to check that it is modal, centred, rebuilt fresh each time, and shows the name, version, notice and address. Each test pays the cost of building the main window and dialog. I want the link behaviour folded into the existing opening test so each dialog is built no more often than needed. Coverage must stay the same: the picture and the address each open the home page once, the other clicks open nothing, and the dialog stays open.

Right now BothLinksOpenTheSameAddress opens a dialog with frmAbout::ShowOver(&mMain). It clicks Image1, clicks lblHP with the left and then the right button, and clicks lblCopyRight. It then expects exactly two opened URLs, both https://mervok.example/, and expects the dialog to still be visible. The second test opens the dialog twice and checks modality, centring, freshness, the label texts, and that only one frmAbout child exists. The second opening is already the ideal place to run the clicks, so a separate fixture run is wasted work.

I'll move the clicks onto `second`, after the single-child check and before CloseWithOk. I'll rename the test so the name says it covers the links too. I'll replace the size check and the two element checks with one comparison of mOpened against a vector of two copies of the home page URL. That single equality is just as strict: it fails on a third open, on a missing open, or on a wrong URL, and it prints the whole vector when it fails. It doesn't need the extra parentheses, because the comma already sits inside the constructor call's parentheses and the macro doesn't split there.

The ordering matters. mOpened must still be empty when the clicks begin, so nothing earlier in the test may open a URL. The first dialog is only checked and closed, so that probably holds. The right-button click on lblHP and the click on lblCopyRight must add nothing. The dialog must stay visible afterwards, because the final CloseWithOk relies on it still being open.